The share button's width for its localized label is computed inline in Localize, so nothing can check the rule on its own. The width should depend only on the text and the language, counting characters rather than bytes, with wider Japanese glyphs, and be covered by a test.

Today Localize sets the text and then sets the width to 80 plus the character count times a per-character size: 30 when the language code is "ja", otherwise 16. The count comes from QString::fromStdString(text).size(), so it counts UTF-16 units rather than UTF-8 bytes. The rule reads LocalizationManager::LanguageCode() and writes straight to the button, so a test would need a live control and a set language. It also stores the old width in a "minWidth" property and then overwrites the width anyway, so the button can end up narrower than the markup makes it. I plan to move the arithmetic into a static ShareButtonWidth(text, languageCode) that returns the number. Localize will then apply the larger of implicitWidth() and that result.

The test checks the rule without any window. "Share" in "en" should give 80 + 5*16. "Teilen" in "de" should give 80 + 6*16, which shows a second language other than "ja" also uses 16. "共有" in "ja" should give 80 + 2*30. If the code counted bytes, the Japanese label would come out as six, so the test states the reason in its message.